The window's Help menu is empty today, so a user who looks there for information about the program finds nothing. The about box can be opened only from the product-named menu, and it shows no program icon: where a logo belongs, the theme draws its small missing-image mark instead. That looks broken. The Help menu should offer "About" plus the product name and open the same about box. The box should show the program's own icon at full size, the same icon the window already uses, whichever menu it is opened from.

Right now buildDefaultMenuBar adds an "About" item under the product-named menu. Its activate callback is an inline lambda that calls gtk_show_about_dialog with only "program-name" and "version". The "Help" menu is added with an empty item list. createWindow makes a GdkPixbuf straight from context.defaultWindowIcon, reusing the RawImage's rgba bytes in place, and sets it as the window icon. The about dialog never gets a "logo" property, so GTK falls back to the theme's missing-image mark.

I want the about box to show the same icon that the window carries, so the pixbuf construction should live in one place. I'll pull it out of createWindow into a helper, windowIcon. It returns a new pixbuf or null when there is no default icon, and it keeps the comment that the context owns the bytes for the life of the process. createWindow then calls windowIcon. The about callback becomes a named function, showAbout. It builds the pixbuf, passes it as "logo", and drops its own reference after gtk_show_about_dialog, which holds whatever it needs. I prefer reusing the existing pixbuf path to loading the icon from a file or an icon theme name. The RawImage is already in memory, and using it means the two can't drift apart.

Edge cases: when defaultWindowIcon is null, windowIcon returns null. Passing a null "logo" leaves things as they are now, and the unref is guarded. Both menus call the same showAbout function, so the two items can't differ. The pixbuf is created with no destroy function, which fits borrowed bytes that outlive it.

The Help menu gets a single "About " + product item wired to showAbout with no accelerator. That saves keyboard and menu users from hunting for the about box under the product menu.

The test should drive the real menu. It launches the installer, waits for the mode screen, presses F10 to open the menu bar, then Left to wrap round to Help, then Down and Return to choose its first item. It then looks for a window titled "About Tessel Core Installer". To prove the icon is really drawn and not the missing mark, it counts pixels of the icon's single colour, 0x1a3a40, inside the about window's bounds in a settled screenshot. It requires at least 128 × 128 of them, and it saves the screenshot so a failure can be inspected.